The timeline text editor can add, change and remove keyframes and intervals, but it cannot move them. Dragging a key to another row, or stretching an interval's start and end, would mean deleting and re-adding lines by hand. That loses the line's comment and layout and can leave keys out of order. Two operations are needed. The first moves a key of an object's track to a new row, optionally with a new value, keeping its curve and comment, and refuses to land on another key. The second changes when an interval starts and stops, whether it is written as one "on" line or as a start/stop pair.

Today TimelineEdit edits the text in place through a few operations. setKey writes a key, removeKey erases the key's line by the line number that parse records in lines.keyframes, and addInterval and setIntervalTarget work on the start/stop lines kept in lines.startStops. Each one sets editedLine and hands the new lines to commit. Nothing changes the row of an existing key or the times of an interval. A caller could chain removeKey and setKey, but that rebuilds the line from scratch, so its trailing comment and column layout are lost. I want a move that carries the physical line along.

Both new operations need the words of a line, not just the Piece offsets that pieces returns. So I'll add a small wordsOf helper next to rewrite and indentOf that turns each piece into a substring. rewrite already takes a line and a list of replacement words, so I can swap the row, and the value if one is given, and keep the curve word and everything around it.

For moveKey I read both rows and find the old key. I fail with "no key of …" if it isn't there, and with "a key of … is already on row …" if a different key already sits on the target row. Moving a key onto its own row is allowed. A key line with fewer than three words isn't a one-line key I can rewrite, so that is an error too. Next comes placement. I take the track's keys without the moved one and find the first key at or after the new row with lower_bound. If a key comes before that point, the moved line goes right after it, and its 1-based line number is the 0-based slot that follows it. If no key comes before but others exist, the line goes before the first key. If the key is alone, it stays where it is. Because I erase the old line before I insert, any slot past the old index has to drop by one. When the neighbours don't change, that works out to the same line, which is what the "stays in its line" case needs. editedLine becomes the new position.

For setIntervalSpan I look up the row in startStops and check that its line begins with "on" or "start". Otherwise I fail with "no interval of … starts at row …", the same wording removeInterval uses. An "on" line just gets its two times replaced. A "start" line is ended by the next entry in startStops, which has to be a "stop" line. If it isn't, I report that the interval has no stop line to move. Then the start line's time and the stop line's time are both rewritten. I won't check ordering or overlaps myself. commit probably re-parses the text and raises the parser's own message, such as the one for a stop before its start, so I'd rather rely on that than duplicate the rules.

The header needs both declarations, with comments on the semantics: the value defaults to the key's own, the curve is kept, and a key never lands on another key. An interval's span lives in its "on" line, or in its "start" line plus the matching "stop" line.

Tests should cover five things. A key moved between the same neighbours stays on its line with the new value and its comment. A key moved past its neighbour ends up after it with its comment and the right editedLine. An "on" line's span gets rewritten. Moving onto an existing key fails. A span whose end comes before its start should also be rejected with the parser's message.